Several COM classes that implement IXMLDOMParseError, IXMLDOMNodeList and the node interfaces each carry an identical hand-written set of IDispatch stubs that refuse automation. The duplication makes them drift-prone and noisy. Each class should declare this behaviour once, in a shared way, with no change to what callers see.

Right now ParseError, NodeList and NodeBase each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. GetTypeInfoCount returns E_POINTER for a null pointer, otherwise writes 0 and returns S_OK. GetTypeInfo forwards to ops::NotImplemented. The other two return E_NOTIMPL. The bodies are copied word for word, so a fix to one copy will not reach the others. I want a NoAutomation template in its own header that derives from the ComObject base it is given and holds these four overrides once. Each class then inherits from NoAutomation<kvwin::ComObject<...>>. NodeBase keeps its AlsoAnswer<IXMLDOMNode, Iface> argument inside the wrapped base.

I prefer a mixin layered over the existing base to adding the stubs to kvwin::ComObject itself. ComObject is generic, and other objects may need real IDispatch behaviour. The header has to include what ops::NotImplemented needs, and each user includes no_automation.h. Other classes with the same stubs probably exist and still need a look. A test should call each of the four methods on a parse error, a node list and a node. It should check E_POINTER for a null count, a count of 0 with S_OK, and E_NOTIMPL from GetIDsOfNames and Invoke. For GetTypeInfo it should check whatever ops::NotImplemented already returns, and whether it clears the out pointer.